Today the only way to remove the selected duplicate files is Delete Files, and it deletes them permanently. A mistake cannot be undone. Users want a Move to Trash button that sends the selected files to the trash instead. Before the move, it should ask a confirmation that states how many files are selected and their total size.

Today OnDeleteFiles does everything in one place. It checks that something is selected, runs ConfirmLittleNamed, asks the "permanently deleted" question, then builds the requests and starts m_work.deleteFiles. A trash action needs the same checks and the same worker path, with a different question and a different operation per file. Copying the whole handler would duplicate the guards. So I split it into two helpers: ConfirmRemoval, which takes the question text, and StartRemoval, which takes a Removal value. OnDeleteFiles and a new OnMoveToTrash both call them, and each still emits deleteFinished when the user cancels.

The dialog records the mode in m_removal so progress and the end text can say "moved" rather than "deleted". The trash question sums sizes from m_stamps only when stamps are known, and leaves the size out otherwise. The button has to be registered in kCommands and enabled after a scan, alongside Delete Files. Tests should pin that trashQuestion uses the singular for one file and omits the size when it is unknown. They should also pin that a file already gone counts as deleted, not as moved.